Changing only the buffer size of the sound device already in use does not work. The engine opens the chosen device while the current one keeps playing. A real sound card's own device can be held by only one output at a time, so the second open finds it busy and fails. The user keeps the old buffer size and sees an error. The engine should let the buffer size of the device in use be changed. If the device refuses the new size, sound should come back on that device as it was. Time should keep running throughout, and the test should cover this case.

Today `Reopen` always builds the new output with `OpenDevice` right away, while `device_` keeps playing. Only once the new one reports that it plays does it take over. That works for a different device. For the same device with a new buffer size it means asking for a second hold on hardware that is already held. A sound card's own device would answer "busy", and the reopen would end with the old size kept. The test's `FakeDevice` hides this, because any name not starting with "broken" opens no matter how many outputs already hold it. The current test therefore passes without exercising the real constraint.

On the engine side the fix is to close first when the name equals `options_.device`, a device is open, and it is not a server-first device. I start the null output if none exists, so that time and the player keep moving. Then I reap the device and open again only once the close has finished. Closing happens on a detached thread and can block, so `Reap` and `ReapDevice` now return a shared atomic flag that is set when the close completes. `Reopening` gains a `closing` field, and `WatchReopen` polls it before it calls `OpenDevice`. If the close does not finish before the deadline, the reopen ends with an error saying so. If the new size is refused, the engine reopens the device with the settings it had, which keeps the "sound stays where it was" promise from the header comment. The alternative, keeping the old device open and hoping the driver allows two handles, is exactly what fails. Server-first devices presumably do allow sharing, so they keep the old path.

This file needs a fake that behaves like exclusive hardware, or the test proves nothing. I give `FakeDevice` a static set of held names guarded by a static mutex. The constructor inserts its name and fails with the existing "busy" message if the name is already there. The destructor erases the name only if this instance actually took the hold, tracked by `holds_`, so that a failed open never releases another output's hold. The erase runs after the play thread joins, which matches the order in which a real device would be freed. To force a refusal on a device that is otherwise free, a buffer of exactly 999 ms fails with its own message. The constructor now takes `bufferMs`, and the test's `openDevice` lambda passes it through instead of ignoring it.

The new test steps follow the existing switch to "second" with 30 ms. Reopening "second" at 40 ms must succeed, and `Options().bufferMs` must read 40. Without close-first this step would now fail as busy, so it pins down the core of the fix. Reopening "second" at 999 must report the refusal text exactly, and `bufferMs` must stay 40. `OutputDescription()` must then come back to "second", which shows the device was reopened as it was rather than left on the null output. The player's position must keep advancing by more than 0.3 after the refusal.

The existing closing assertions still hold. The player stays `Running` and `events.errors` stays empty, so none of this goes through the engine's error notifications.

One edge case is the shared static set across tests. Every fake that holds a name releases it when destroyed, so a later test should start clean as long as engines are torn down. I should check that teardown waits on `OutputsClosing`, probably it does, or a detached reaper could still hold "second" when the next test starts.